Once a report goes to a real printer, the progress box only shows "Data printing..." and then disappears. The user has no way to take back a job that is still queued on the print server, and gets no sign of whether the job was sent or is still waiting. Callers also cannot tell how the command ended: finished, cancelled at the file prompt, failed, or left pending. The box's Cancel should withdraw a job on a printer until the server prints it. The status should follow the job's progress, and callers should get the outcome.

Right now printReportCommand returns nothing. For the PDF file printer it asks for a file name and quietly returns if the user gives none. Otherwise it sets the box to "Data printing...", resets the progress bar, makes the box modal and runs printReport, on a background thread when `aside` is set. Afterwards it restores askFileName, hides the box, restores the modality and calls showError only when the outcome is Failed. The caller cannot tell a cancelled file prompt from a finished print. Nothing on the box can affect the job once it has started.

I'll make the function return the PrintResult. The early return for an empty file name becomes a Cancelled result with no error and a zero count. The header comment needs to describe the new Cancel behaviour and the return value. For cancellation, the box needs a cancel button and a cancelRequested signal that I can connect to. The worker thread has to see the request, so I'll keep a std::atomic<bool> local to the command. printReport gets a watch object carrying a cancelRequested callback that reads it, plus created and sent hooks. Pushing Qt objects across the thread, or a signal straight into printReport, would tie the printing code to the box. A plain callback struct keeps it independent, and printReport's signature and its cancel and wait handling have to change to match.

The slot sets the flag, disables the button so it isn't pressed twice, and shows "Cancelling...". It captures the local flag and the box by reference. Because the box outlives the command, I hold the connection and disconnect it as soon as the print returns. Otherwise a later click would write to a dead stack variable. For the PDF file printer the button starts disabled, since the file is written at once and there is no queued job to withdraw.

The created hook matters most for ordering. When the job gets its id on the worker thread, I switch to the box's thread with a BlockingQueuedConnection, set "Sending to printer..." and emit jobCreated with the id. The worker only continues once that has run, so a Cancel pressed from then on reaches the job before its document does. When printing runs on the GUI thread, I call the same lambda directly, because a blocking queued call to one's own thread would deadlock. The worker-thread case relies on runInBackground keeping the GUI event loop running with AllEvents, which I believe it does, though I should check. The sent hook reuses the existing showInBox helper to show "Waiting for printer...".

A job that is still pending on the server when the command ends comes back as Waiting. The user should hear about that, so showError now fires for Waiting as well as Failed, using result.error. Cancel pressed before a job id exists only sets the flag. printReport has to poll it early enough that no job gets submitted afterwards, and that part needs a look in its implementation.

Tests should cover these cases. An empty file name returns Cancelled and never shows the box. The cancel button is disabled for the PDF printer and enabled for a queue printer. Emitting cancelRequested during a run disables the button, shows "Cancelling..." and makes the watch report true. jobCreated carries the id, and it comes before the sent status. A Waiting result reaches showError. Emitting cancelRequested after the command returns leaves the label untouched, which proves the disconnect happened.